The card simulator can only make recordings with continuous sound and a steady clock. Real recorders drop sound for a while and get their clock set back or forward. I want scenarios, and matching command-line options, that describe sound gaps and clock jumps. Bad values should be refused with clear messages so that test cards stay trustworthy.

Today a scenario holds its settings, recordings and the raw and file writer options. Every frame carries its true recording time, and sound runs without a break. I am adding "soundGaps" and "clockJumps" lists to the scenario. Each entry has an optional channel, with none meaning every channel, and times read the same way as recording times. Parsing rejects unknown fields. The gap's "to" must come after its "from". A jump's byMs must be a whole number of ms, not 0, and no larger either way than the span of card times. Jumps add up, so the shifted times a channel's clock gives can still fall outside 1970 to 2100, and that has to be refused too.

In the refusal test I want three cases. A gap whose "to" comes before its "from" must name "soundGaps 0". A byMs of 0.5 must be rejected as not whole. A jump that pushes a recording's time below 1970 must report "out of 1970 to 2100". The writers that consult the clock and sound lookups probably need a look as well.